Drawing a picture also quietly computes curve points and automatic scales. Because of this, batch output computes in one way when a PNG or hardcopy is requested and in another way otherwise. Drawing should only draw, and every batch path should bring the curves up to date the same way first.

Today `ausgaben` splits. With `o.png` or `o.hardcopy` set, it calls `bild`, which does the computing itself. Otherwise an `else` branch calls `bildberechnung` to do what the editor's first picture would have done. I am making `bild` take a `const Zustand&` and renaming the computation to `berechneBeiBedarf`, so nothing computes implicitly any more. I call `berechneBeiBedarf(z)` once, straight after the `Editor` is set up and before the branch, and drop the `else`. I considered calling it inside each branch. A single call is simpler and guarantees that the PNG, the hardcopy and the later `exportTex` step all see the same computed points and scales.

Under `scal == 1` the computation recomputes every curve and rescales. The old tests expect `scal` to end up 0, so I call it only once per batch run. The other callers of `bild` need the same explicit call. These are `neuaufbau`, `ohneKurven`, and `programm` after it clears `kurveBerechnet` for new data. The tests for computing under manual and automatic scales no longer fit the picture tests. A test should check that batch runs with and without PNG output give identical computed points and scales.